The Swiss Ephemeris wrapper in the quorvel namespace can only report the sidereal offset for a date. Callers that need planetary positions, house cusps, a topocentric observer, or to release ephemeris files must call the raw C API themselves. That means handling fixed-size output arrays and error buffers in many places, with error handling done differently each time. The wrapper should cover these operations as well. It should return plain result structures, and failures should come back with a readable message, including when the date is not a finite number, so callers never see empty or padded error text.

Today the file only wraps swe_get_ayanamsa through SweSiderealOffset, which falls back to 0.0 when the result is not finite. Everything else in the ephemeris API is unwrapped, so callers probably deal with swe_calc's six-double output and its AS_MAXCH error buffer directly. I want thin C++ functions that copy those arrays into named fields on result structs. The result types themselves probably belong in the header alongside the existing declarations. That header needs a look so the structs' defaults are set: the message string should start empty, and the cusp array should hold 13 entries.

For body positions I guard a non-finite jdEt before calling swe_calc. The message names the body via std::to_string, which is why <string> comes in. After the call I copy the serr buffer into a std::string and trim trailing spaces, newlines and carriage returns, because the library's messages can carry them. If the returned flags are negative and no text came back, I supply a generic "not available" message. A warning can arrive alongside a non-negative return, so I keep the message even on success. That way callers can log it, and they judge failure by returnedFlags, not by whether a message is present.

For houses I wrap both swe_houses_ex (from jdUt) and swe_houses_armc (from ARMC and obliquity). Each sets ok when the return is non-negative and copies all 13 cusps plus the ascendant and midheaven. Setting the observer and closing files are one-line pass-throughs. Tests should pin down three things: a NaN date gives negative-free default flags with the invalid-date message, the trimmed message has no trailing whitespace, and the cusps from a known ARMC and latitude match direct library output.